servoscan quietly accepts junk baud numbers: an argument such as "1x" or "one" is read as some number and the scan goes ahead. Any argument that is not a whole number should be refused as bad args. The tool should also answer a request for help or its version by printing usage and stopping, not by starting a scan.

Right now parse_arguments passes each argument to arg_to_int and checks only in_range(n, 0, SCAN_BAUDNUM_MAX). Whatever arg_to_int makes of a non-numeric string, such as a trailing-garbage "1x" or a word, can land in range and be pushed into baudnums. The shared argument helpers now have arg_is_number, which checks for a whole number with an optional sign and leading spaces and nothing after it. So I reject the argument when arg_is_number fails, before the range check. "all" keeps its special handling and still has to stand alone. I keep arg_to_int for the value itself, so numbers that were valid before parse the same.

The other tools in this set are getting the same treatment. Here that means pulling the usage text into a USAGE constant and calling arg_help_or_version first, returning 0 if it handled the request. Otherwise the usage line prints as before. Tests should pin three things: "1x" and "one" give "bad args!" with exit 1, "+3" and " 7" are still accepted, and a help request exits 0 without scanning.